Source formatting is inconsistent across the code base. Function bodies open their brace on a line of its own, switch statements stack several case labels on one line, and long calls are wrapped by aligning arguments under the opening parenthesis. Trailing comments and include order also vary from file to file. Every hand edit therefore brings stray whitespace churn into review. The settings code, the progress dialog, the environment dialog and the dialog tests should all follow one mechanical style, so that formatting stops showing up in reviews. Behaviour must stay exactly the same.

Today the settings helpers (SettingsFilePath, ReadSetting, WriteSetting, WriteSettingText, MapSerialLine, ReadSerialLine, ProgressWindowOrigin, StoreProgressWindowOrigin) each put the opening brace of the function on its own line. MapSerialLine lists all seven accepted baud rates as case labels on a single line. ReadSerialLine passes its five ReadSetting calls one per line, aligned under the parenthesis of MapSerialLine. The progress report dialog, the environment dialog and the dialog tests follow the same habits. Some trailing comments have two spaces before the slashes, and one test file lists the tests/support include out of alphabetical order.

None of this is wrong in behaviour. The trouble is that nothing enforces a single style, so every editor and every person reflows code a little differently. I want the whole tree run through the formatter with one agreed set of rules:
- attached braces for functions,
- one case label per line,
- break after an opening parenthesis and indent the arguments instead of aligning them,
- a single space before trailing comments,
- sorted includes.

Doing it as one mechanical pass over every file is better than fixing files by hand as they are touched. A mixed state would keep producing noisy diffs, and a tool-applied style can later be checked automatically.

The risk is that a pure reformat silently changes meaning, so I check the spots where layout and semantics meet:
- **Baud-rate switch:** splitting the case labels in MapSerialLine onto separate lines must keep them falling through to the same `line.baud = baudRate; break;`, with the default branch untouched.
- **ReadSerialLine:** the argument order must stay COM_PORT, BAUDRATE, PARITY, DATA, STOP, with the same defaults, even though the arguments are now packed two per line.
- **Bare if-statement:** the unbraced `if (x == 0 || y == 0)` in ProgressWindowOrigin must keep its single controlled statement.
- **Include order:** moving the ScopedProgramFolder include after the platform headers in the test file only matters if some header is not self-contained. That probably needs a build to confirm rather than an assumption.
- **Test tables:** in the tests, the case tables are re-laid into aligned columns. Each entry must stay identical, so the coverage does not change.

Everything else is whitespace. That includes the comment spacing in the environment dialog's kDefaultBaudPosition and in the NewFile test, the aligned initializer list of kPositionKeys, and the rewrapped RunModal lambda. The dialog's OnInitDialog call to app::ProgressWindowOrigin is just rewrapped, with the same CRect and CSize arguments. No identifiers, strings or settings keys change.

For verification, the existing tests should pass with no edits to their assertions. That covers the NewFile size tests, including the cases that pull typed values onto the one-to-a-thousand range, and anything that covers serial line mapping and the progress window origin. Rerunning the formatter on the result should produce no further changes. That is the property worth pinning down, ideally as a formatting check in the build, so the style does not drift again.